The GUI test source for the commodity sheet window and its sibling test files do not follow one consistent layout. One-line helper functions sit on a single line in some places and not others. Short `if` and `while` bodies are split across two lines. Several assertions run past the line width the rest of the project keeps. The `<gtest/gtest.h>` include sits in a different place in the include block from file to file. I want these tests brought into the project's common formatting style, with no change to what they test or how they behave. That keeps later diffs small and readable.

Right now this sheet-window test file mixes layouts. The free helpers `U` and `OpenPopup` are written as one-line function bodies. `*look` checks `if (*done)` and returns on a separate line. Inside `OpenSheetBy`, the timer lambdas are crammed onto one line with their body. The `while` that walks text blocks looking for "84713010.90" puts its body on its own line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run well past the width the neighbouring code keeps, including the agreement-rate text check and the expected print/word/save output list. The include block lists the Qt headers first and `<gtest/gtest.h>` last, which is a case-sensitive ordering.

The other test files show the same kinds of drift: one-line cell helpers, wrapped string concatenations, long `WriteSetting` and `EXPECT_EQ` calls. So this is not a one-off. The project's tests are probably meant to follow a single formatter configuration and have simply not been run through it. My aim is to make every file match that style mechanically rather than by taste.

The rules I apply follow from what the other files settle on. Free functions always get their body on separate lines, even when short. Short `if` statements and range `for` loops with a single simple statement collapse onto one line, so `if (*done) return;` and the block-walking `while` become single lines. Lambdas whose body holds an `if` are expanded so each statement has its own line. Calls that overflow the line limit wrap at argument boundaries, aligned under the open parenthesis. Includes in an angle-bracket block put third-party headers ahead of the Qt headers, which moves `<gtest/gtest.h>` ahead of `<QAction>`. I prefer running the formatter over editing each file by hand, because hand edits would drift again. A formatter pass is repeatable, and a check can enforce it.

The main thing to watch is that nothing changes meaning. The wrapped string literal for the agreement rates must stay as adjacent literals in the same order, so the concatenated text is byte-for-byte the same, including the `\r\n` sequences. The `QStringList` in the output check must keep its five entries in the same order; only the break point moves. Moving the gtest include is harmless because these headers do not depend on one another's order. Still, I should confirm every file builds after reordering, since a hidden include dependency would surface there. The timer lambdas in `OpenSheetBy` keep the same captures and the same `if (*look)` guard, so the reference-cycle handling with `*look = nullptr` is untouched.

What else has to change: the same pass goes over the other test files, so the whole suite ends up uniform instead of this file alone. If the project has a formatter configuration, it probably needs a look. Its settings should match these results, especially the sort order, the column limit, and the rules for short functions, ifs and loops. Otherwise a later run would undo this work.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same test names and assertions. The real check is that running the formatter a second time over these files produces no further changes. That shows the layout now matches the configured style and will stay stable.